The undo stack lets a page drop its oldest record, but it cannot drop its newest record without undoing it. A page sometimes needs to take back its own last step, for example a preview that the real change replaces. That step should be discarded without being replayed, and an empty stack should report that nothing happened.

ZtUndoStack today offers UndoNewest, DropOldest and Clear. DropOldest deletes a record without undoing it and returns false on an empty stack. Nothing does the same for the back of the vector. A page that has pushed a preview record and now wants to replace it can only undo it, and that replays the preview. I'm adding DropNewest as the mirror of DropOldest. On an empty stack it returns false. Otherwise it takes ownership of m_records.back() in a unique_ptr, pops it, and returns true, so the record is freed and never undone. The page base also needs a thin DropNewestUndoData wrapper next to PopBackUndoData.

The tests need to pin down a few things. Adding a record and dropping the newest frees exactly that record: the log holds only "free5" and no undo entry. Size goes back to what it was before the add. DropNewest on an empty stack is false.